When a journal from another computer is replayed and some of its lines fail, the failed lines are always written beside that journal. A journal taken from a temporary place, such as an unpacked download, loses those lines when the temporary folder goes. The caller should be able to say where the failed lines are kept, so the user can still find them. The message should name that file.

Today uebernehmeFremdesJournal fills TJournalOptionen with still, marken and signatur and then calls uebernehmeJournal. uebernehmeJournale loops over the paths and calls it once, then a second time with fragen when the journal is unsigned and the main account is asking. Neither function has a way to pass a destination for failed lines, so the replay always keeps them beside the journal file. For a download that was unpacked into a temporary folder, that file probably disappears with the folder.

I will add an optional fehlerOrdner to both declarations, defaulting to empty so that existing callers keep the beside-the-journal behaviour. uebernehmeFremdesJournal copies it into the options. uebernehmeJournale must pass it on both calls, the plain one and the one with fragen, or an unsigned journal that gets accepted would still put its failures in the old place. I am putting it in the options rather than letting callers move the file afterwards, because the plan can then compute the file name once and the result message names the right path. Tests should pin down two things. On the network route, the failed-lines file lies beside the other computer's journal and the message names it. On the download route, it lies in the journal folder under the archive's name.